Devices reach the network through a process-wide default that start-up has to switch to the network service, and tests have to save and restore it. That global state is fragile and leaks between tests. Each set of app services should give its own devices their network, and no global should be left to patch.

Today `Device` falls back to a static `processNetwork()` when it is made without a network. `AppServices::pingDevicesThroughNetwork` overwrites that static with a pinger built on `NetworkService`. So this RealHost test support has to call it after `AppServices::make`. It also has to declare a `ScopedDefaultDeviceNetwork` as its first member, so the old default is put back after everything else is destroyed. A missed restore, or the wrong member order, leaks a pinger bound to a dead messenger into the next test.

I am moving the network into `AppServices` as `deviceNetwork`. `make` builds it from `NetworkService::devicePinger` and a system resolver and hands it to `DeviceService`. A `Device` made without one gets no pinger and the shared system resolver, so every check on it ends NOT_AWAKE. With that in place, RealHost loses the ping call, the saved-network member and the FakeDevicePinger include. The scoped helper and the static accessors go too. Tests that ping, such as DevicesPingThroughTheHost, now pass `services.deviceNetwork` to the device explicitly. A test should pin down that a device given that network pings through the host, and that one made without it is never pinged.